The attcalc tool can list and describe materials, but it cannot tell a user anything about radionuclides, even though a point source can now come from a named nuclide. A user who types a nuclide name after --info gets nothing useful, and there is no way to see which nuclides exist. The tool should list the nuclides it knows, optionally filtered by a word matched against key or element, showing half-life, the number of photon lines and the air-kerma-rate constant. It should also describe one nuclide in detail with --info. That detail covers its decay, its evaluation, its constants for several energy cutoffs, and its photon lines.

This file holds the descriptive modes. ListMaterials and DescribeMaterial print a material's edges and buildup through Write and WriteRow, honouring s.csv, s.header, s.precision and s.unit. The settings header is gaining nuclides, cutoff, decay and list_nuclides, and the library now has a nuclide table. Nothing here prints it yet. I am adding two functions declared in the header. ListNuclides(s, word) handles the --nuclides listing, and DescribeNuclide(text, s) handles --info.

ListNuclides takes the result of att::SearchNuclides(word or "") and writes one row per nuclide. Each row has the key, the half-life as text, the half-life in seconds, the line count and AirKermaRateConstant(20, s.conditions.lookup). The 20 keV cutoff is a fixed choice for the list, and the column header names it so the value isn't mistaken for an all-lines constant. The half-life text can contain a space, as in "5.2711 a", and possibly other characters, so it goes through att::CsvField when writing CSV. The header's first column gets "# " only in the plain output, the same as elsewhere.

DescribeNuclide has to decide between two readings of the text, and a material must win. I try att::Resolve first. If that succeeds I return false so the caller describes the material as before. Only when Resolve throws do I try att::FindNuclide, and if that throws too I return false again, so the caller's existing refusal still applies. A nuclide description prints comment lines for the element and Z, the half-life in both forms, the daughters and the equilibrium chain when they are non-empty, and the reference. It then prints the air-kerma-rate constant for cutoffs 0, 10 and 20 keV. That computation needs coefficients from the lookup and may throw att::Error, for example if a line falls outside the data. I catch it with Refuse, as the other modes do, though the lines before it are already printed. Photons below 1 keV, which the data leaves out, are reported only when below_data() is positive. The line table follows, with energy converted to s.unit and the unit name in the header.

The caller in the main option handling still needs a look, so that --info calls DescribeNuclide before falling back to the material path and --nuclides calls ListNuclides. Tests should pin down several things. A name that is both a material and a nuclide key describes the material. "Co-60" prints its half-life, its lines and three constants. The constants do not decrease as the cutoff drops. A filtered list contains only matching keys or elements. CSV output quotes a half-life text that needs it. An unknown name is refused rather than silently printing nothing.